When the window system closes the lobby, the program ends differently from the orderly quit. It also does this while another end's box is still waiting for the member. It should take its turn like any end, close the connection for good, and give the member's unsaved records their last try.

Today Form_Unload removes the tray icon and tells the table that this seat is gone. It then processes pending events, calls CloseServerSocket and EndProgram, which goes straight to client_.endProgram(). It has no notion of an end already under way. So if SaveAndQuit's box is waiting for the member and the window system closes the lobby, a second end runs over the first. CloseServerSocket closes the socket and lets the connection handle the loss like any other, so the connect loop and the login watch keep running. Records the disk refused are never retried.

I'll pull the shared pieces out of SaveAndQuitWithBox into the host: a one-shot guard, a close made for the exit, and the end that retries what was kept. Form_Unload then calls these pieces instead of copying them. It still writes no settings. CloseServerSocket stays for the session timer's logout, where the loss should be handled. The test must pin the new call order, starting with BeginProgramEnd, and that SaveAndQuit is never called. It would also help to check that nothing happens when the guard returns false.